Picture adjustments are held by a shared `VideoProcessor` object that the main window creates and hands to the station controller, the live display and the settings dialog. Still photos reach into that shared processor for their processing. The settings should live in one picture model that these parts share, and processing should work from those settings directly, so that photo output and the live view use the same adjustments.

Right now StationController receives a VideoProcessor pointer and, in takePhoto, when no custom photo source is set and a last frame exists, calls m_processor->processFrame(m_lastFrame). The adjustment state lives inside that processor instance, which MainWindow owns and also gives to LiveDisplay and SettingsDialog. I want the settings held in a PictureModel that these parts share. The controller then takes a PictureModel pointer. When it needs a processed frame it builds a temporary VideoProcessor and calls processFrame with the frame and m_picture->settings(). A processor with no state of its own should be cheap to construct, though I should confirm that. This way the photo path reads the same settings object the dialog edits.

The null guard changes from m_processor to m_picture. If the frame comes out empty, takePhoto still warns and returns an empty string. The header's forward declaration and member change too. MainWindow has to create pictureModel and pass it to the controller, LiveDisplay and SettingsDialog. Their constructors probably need matching changes. The station test builds its controller with a PictureModel. A test should check that a photo taken from a last frame is saved using the model's settings.